The header comment on the music as written no longer matches what the record carries or who reads it. It should say that each note records how long it sounds and what the dot rule did, that the step backs are part of it, where the engine builds it, and that the check's warnings also read it. Otherwise readers keep trusting a record that looks less complete than it is.

The file opens with a comment listing what the music as written holds: every note, rest and dot in written time beside its samples, its voice, the tempo map, the bar lines, the metre and a pickup. It names its readers as the check's summary, the MIDI file, the sheet music, the piano roll and the editor. Other records are changing around it. Nota loses its hlas, kurzor and posunuta fields. The separate seznamnot list is gone from Nastaveni and Vysledek. The comment atop Nota's file now says the music as written takes each note's sound from it. So this record carries more than its header claims: how long each note sounds, what the dot rule did, and the step backs. The check's warnings read it now too.

I could leave the header alone and rely on the field comments below it. But this comment is the one place that says the record is the single source, so it has to list what really lives here. I'll also point to engine/zaznam.h as the place where the engine builds it. This only changes a comment, so no test is needed. I should still check that the field comments further down agree with the new header.